Node names on the message bus can be long or contain characters like "/", "..", or "::", and can even be empty. Today such names do not reliably map to distinct, reachable nodes. Two very long names that differ only at the end may collide, and names with separators or a system-style prefix may be misinterpreted. Every name should be a node of its own. Registration should succeed, lookups of unregistered names should report absence, and messages should arrive with the destination intact.

The library probably derives each node's socket path from its name, and a socket path has a hard length limit. A 301-character name cannot be used verbatim, so it has to be shortened. Plain truncation would map base+"1" and base+"2" to the same path, and they would collide. A name like "../bus/x" would escape the bus directory or fail if used as path components. "OTHERSYS::SvcMgr" may be parsed as a remote-system address rather than a local name, and the empty name might be rejected or map onto the directory itself. I want names that are too long to be shortened with a digest of the full name, so the distinguishing tail survives. Separators should be escaped rather than interpreted, and "::" should be treated as ordinary characters. I need to check that SvcNodeExists and the send path use the same mapping as registration. Otherwise a node registered under one path is looked up under another.

The test should pin down several things. All five LocalNodes get a nonzero id. SvcNodeExists returns false for base+"3", which shares the long prefix, and for "OTHERSYS", which must not be inferred from "OTHERSYS::SvcMgr". Each node receives exactly one message. The parsed destinationAddress equals the original full name, not the shortened or escaped form.